The test that checks the server's clock against its time zone, ElRelojDelServidorEsElDeSuZona, is too loose. It only requires GetDate() to land within a minute of the expected wall clock, and SQLite and the server engines are checked in separate branches. The test should give a tight, exact bound, so that a wrong zone or a seconds-level drift is caught. It should pass reliably on every engine.

Today the test reads conexion().GetDate() once. On SQLite it compares the result with QDateTime::currentDateTime(). On the other engines it compares it with Tokyo's wall clock, built as UTC plus 9 hours and stripped to a plain date and time. Each branch asserts that qAbs(secsTo) is under 60. A 60-second window is generous. It also does not tell a clock that is slightly off from the time simply spent in the round trip. I want the server's reading bracketed instead. I take the expected wall clock once before the call and once after, and require antes <= servidor <= despues.

To do that, I pull the "what the server's clock should read" choice into one lambda. It gives local time for SQLite and naive Tokyo time otherwise. The two branches then share the same assertions. The server likely reports whole seconds while the client reads milliseconds, so truncation could put servidor just before antes. For that reason I widen each bound by one second, subtracting a second from antes and adding one to despues. Printing servidor in ISO format in both failure messages makes any failure readable. ASSERT_TRUE on validity stays, now after the three readings.